After saving an article filter, the status line can say the wrong thing about the tills. When korvexd publishes to no till at all, the window still claims the entries were handed over to the tills, with a time. When the hand-over fails during a save done call by call, the whole save is reported as failed, even though the entries are already stored. The status should say what actually happened: handed over, published nowhere (only the counts), or not handed over with the error shown. In every case the save itself should count as done.

Today `BuSpeich_Click` tracks the hand-over with a `bool handedOver` that starts at true. Only `saveAtOnce` ever sets it, from the result of `trapped` around the `SortimentKassa` call. `sendChanges` makes the same call as its last step but never reports back. For an "A" filter, `savedStatus` then appends either "an die Kassen übergeben" with the time or "nicht an die Kassen übergeben". The value korvexd returns from `SortimentKassa` is thrown away. That value is the number of entries published, or null when it publishes nowhere. So a server with no tills configured still gets a status that claims a hand-over.

The call-by-call path has a second problem. The `SortimentKassa` call sits inside the same try block as the deletions and additions. If it throws, `sendChanges` shows the error and returns false, and the save counts as `SaveOutcome::Failed`. The grid keeps its changes and "Speichern" stays enabled, although every entry is already on the server. The one-step path handles this correctly: its comment says the changes are saved whatever happens at the hand-over. The two paths should behave alike.

A bool cannot carry all of this. I need four states. `NotAsked` covers filters that are not article filters. `Published` means korvexd returned a count. `NotPublished` means it returned null. `Failed` means the call threw. I'll add a private `enum class Tills` for these and one helper, `handOverToTills(DbObject&)`, used by both paths. The helper returns `NotAsked` for non-"A" filters. Otherwise it calls `SortimentKassa` with the session's Firma and `m_shownNumber` and maps a null result to `NotPublished`. It catches `KorvexError` itself, shows it under the same "FMStart.BuSpeich_Click SortimentKassa" label, and returns `Failed`. Because the helper catches the error, `sendChanges` can simply assign its result and return true, so a failed hand-over no longer sinks the save. The header needs a forward declaration of `DbObject`.

In `saveAtOnce`, `trapped` still wraps the call, because creating the object and taking the `ScopedDbAccess` can fail before the helper runs. I'll set `tills` to `Failed` before the call, so an error at that stage leaves the right answer. Since the helper already shows `KorvexError`s, `trapped` should not show a second box for the same failure. I still need to confirm what `trapped` does with other exception kinds.

`savedStatus` then takes a `Tills` instead of the bool. It appends the hand-over text only for `Published` and the failure text only for `Failed`. `NotPublished` and `NotAsked` leave just the counts. I'm dropping the default argument, so I have to check every caller of `savedStatus`. Any caller that relied on the old default of true must now pass a state explicitly. `BuSpeich_Click` starts with `NotAsked` and passes the variable through both paths.

The test should run both ways of saving: in one step with a filter keeper, and call by call. In each way it should cover three cases: published, korvexd publishing nowhere, and a `SortimentKassa` failure. For published, the status should start with the counts and the hand-over text, since the time varies. For publishing nowhere, the status should be exactly "1 hinzugefügt, 0 entfernt" with no message. For a failure, exactly one message box should appear, containing the server's error text, and the status should end with "nicht an die Kassen übergeben". In all cases the store should hold the new entry, the grid should have no pending changes, and "Speichern" should be disabled. "aendern" should be called only in the one-step way.